Saving a report today silently overwrites any earlier report of the same name. A failed write leaves a half-written file behind. A character that code page 1251 cannot hold does not stop the save. The error message ("File access denied") does not say which file it means. If the working folder has been removed, a relative path can end up somewhere unexpected.

Wanted: a report that is either saved whole or not saved at all. An earlier report of that name should be kept under a numbered name. A line the code page cannot hold should be refused up front, naming the line and the character. Every error should carry the file's full path. The caller should learn where both files ended up.

Right now WriteReportFile opens the path with O_TRUNC and encodes each line through a QStringEncoder for windows-1251. It writes line by line and throws ReportFileError with only the platform's plain words for the errno. Truncating destroys an earlier report before a single new byte is safe. A disk-full halfway leaves a fragment under the real name, and the header even promises that "what reached the file stays there". The code never checks the encoder for a character outside the code page. The message has no path, so the user cannot tell which file failed.

I will encode the whole report before touching the folder. If code page 1251 is missing I throw at once; if a line holds a character it cannot take, I throw at once: "Line N of the report holds …, which code page 1251 cannot hold", with the character named. For that I need the code page helpers (availability, encode, first character outside, character name), which I expect to keep next to the code page work. ReportDateText and ReportTimeText move out of this file. Their new rules (Latin digits, fallback to the C locale and then to fixed formats) belong with that code page logic. Where they land still needs a look.

For the write itself I considered QSaveFile, but it replaces the target, and the point is to keep the earlier report. Opening the real name with O_EXCL would still leave a partial file on failure. So I write to a hidden temporary, ".<name>.xxxxxx", beside the report. It is created with O_EXCL, with up to 100 tries at a random suffix. I write it fully, fsync and close it. Then I rename it onto the name with renameat2 and RENAME_NOREPLACE. On a file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to fstatat and then renameat. That leaves a small window, which I accept.

If the name is taken, I first check whether it is a directory, which gives EISDIR. Otherwise I move the earlier file to the first free "<name> (2).txt", "(3)" and so on, up to 9999, always with no-replace. Then I retry, with at most three attempts in all. If the earlier file vanishes meanwhile (ENOENT), the name may simply be free, so I try again. On any failure I put the earlier report back under its name and unlink the temporary, so the folder looks as it did.

All files of one save must land in one folder, even if the folder is renamed mid-way. So I open the folder once with O_PATH and work through openat and renameat relative to that descriptor. With no folder in the path I open ".". That does not resolve the working directory's name, so a removed working directory becomes an error rather than another place. Paths shown to the user come from getcwd, joined and cleaned, and are used only if stat of that path matches the held descriptor's device and inode. If that check fails for a relative path, the error reads "The working folder is gone or not accessible: <path>". Otherwise it is "<plain words>: <full path>". An empty, "." or ".." name fails as EISDIR.

WriteReportFile now returns the saved path and the earlier report's new path, empty when there was none. Callers need updating, probably to mention the kept file. The header comment and the placement save test change too: the denied-access box now expects "File access denied: " followed by the absolute file path. Tests should also cover these cases: an existing report is kept as " (2)" with its bytes intact; a failed save leaves no temporary and no renamed file; an unencodable line creates nothing; a directory at the name is refused; a removed working directory reports the gone folder.